On the pile head load page, an axial load of 0 is refused and the stored value stays. The pile input page allows an axial force from 0 to 1e5 kN. Both pages should follow that one range, so 0 is accepted and values over 1e5 kN are refused.

When the pile head load page is filled, FillPileHeadLoadPage writes gProject.Loads.AxialLoad into kAxialLoadField. The field then works under some other limit, which the test pins: typing "0" is refused, the stored 750 stays and the field shows "750.00". The pile input page treats the same physical quantity as valid from 0 to 1e5 kN. I could write a second bound just for this dialog. Instead I apply the pile input page's rule, kAxialLoadRule, through LimitFieldToRule before the value is put in the field. That keeps one definition of the range. It also means this source file needs the ruled-fields header.

The test should cover both ends. "200000" is above the upper bound, so it must be refused, keep 750 and show "750.00". "0" is the inclusive lower bound, so it must be taken and shown as "0.00". I place the accepting case after the refusing ones. Once 0 is stored, any later case that expects 750 to survive would probably fail. The existing rule still holds that the moment case comes first, because Apply hides that field.